A terrain height field whose header declares a large grid, such as 16385 x 16385 samples, can come with only a few bytes of raw body. The loader still allocates for the full grid before it reads anything. Such a short file should be refused at once, with a log line giving what the file holds and the usual "Error reading heights" message.

Today load_height_field works out side and samples from the header and then goes straight on to allocate the LOD bitmap and a heights buffer of 2 * samples floats. A tiny file that declares exponent 13 makes it reserve memory for the largest grid. Only the later reads find out the body is short. The file layer now has file_bytes_bound, which gives an upper bound on what a read can still deliver, gzip streams included. So before allocating, when file_peekc shows the ':' of a raw body, I compare that bound against 1 + 2 * samples: the separator plus two bytes per sample. I do the multiply in int64_t. If the bound is smaller I log the declared size and the bound, print the message, close the file and return 0. Bodies that do not start with ':' keep their existing path.

A test should write such a header followed by a ':' and 1000 bytes, both plain and gzipped. It should expect load to fail, terrain.heights to stay null, and the message to appear twice. It should also expect the log to say "16385 x 16385 samples declared, the file holds at most 1001 bytes".